The benchmark report labels still use legacy procedure names such as "CsvSet2" and "SryMstSet". Readers of the output cannot tell which MasterLoader method is being measured. The labels should name the loader methods actually exercised, so results map directly onto current code.

This benchmark's run function times a MasterLoader path against a reference and a direct insert. It prints each result through report with a descriptive label. Two of those labels still carry old names: "CsvSet2" for the disease load and "SryMstSet kind S" for the procedure load. Nothing in the current API has those names. The disease case corresponds to loadDiseases and the procedure case to loadBasicMaster, so the labels mislead anyone trying to connect a slow number to a method. The same renaming is happening elsewhere: the other timing harness, and the dialog's button handlers are moving to descriptive method names.

I'll change only the label strings. I'll keep the parenthetical notes about replacement per row and conditional insert per row, because they describe the SQL behaviour being compared. The report arguments and control flow stay as they are. Any scripts that grep this output for the old labels probably need a look, and so does any test that matches the exact text.